In the news list, items published four weeks ago or more show the full absolute timestamp in the row's time field. That string, with date and time of day, is too wide for the narrowest time field. Its format may also follow the system locale instead of always reading in Chinese. Old items should show just the date, such as 2026-10-20, which fits the row. The full absolute time should come out the same in Chinese, 2026年10月20日 08:09, whatever the locale. Tests should cover both.

Today `NewsItem::timestampAt` returns relative text up to 2419199 seconds old: 小时前, 天前, 周前. Past that it falls back to `absoluteTime()`. That string carries the date and the time of day, so it overflows the row's time field in the list. The old test only checked that the fallback equalled `absoluteTime()` and was non-empty. That would pass whatever format came back, and whatever locale or time zone the process ran in.

I'll have the fallback return only the date, through the project's `DateFormat::shortDate(pub)`, and not trim `absoluteTime()`'s output. The full form is still wanted elsewhere, and a date-only form should come from the formatter directly, not from string surgery. A comment at the return will note that the time of day does not fit.

The test needs to pin real values, not "non-empty". It runs under LC_ALL/LANG set to en_US.UTF-8, C and zh_CN.UTF-8, with TZ=UTC, since output that depends on the environment would be flaky. For that I'll add a small scoped helper. It saves each variable and restores or unsets it on exit, calling `tzset()` both ways so time-zone changes take effect and don't leak into other tests.

With a fixed timestamp of 2026-10-20 08:09 UTC, evaluated 29 days later, `timestampAt` should give "2026-10-20" and `absoluteTime()` should give "2026年10月20日 08:09". On the UI side, a row test should check that the shown date starts with the expected year-month and is at most 130 px wide in the 14-point font.